Saving settings can destroy the old settings file. When no temporary file can be made beside the target, the target is rewritten in place, and a write that fails part way leaves it cut short. A failed save should never touch the old file, and the error message should say when the old file is kept.

Settings::WriteFile hands the text to WriteFileAtomically and turns the OPEN_FAILED and WRITE_FAILED statuses into IO_Exceptions with the open or write prefix plus the file name. The real problem is in the atomic writer. When mkstemp fails for an existing target, for example in a folder that takes no new files or with a name already at NAME_MAX so the suffix does not fit, it falls back to WriteInPlace with truncation. A full disk or a file-size limit then cuts the old file short. I make that case an OPEN_FAILED that records whether the old file existed and leave the target untouched. This gives up writing into closed folders, but a partial overwrite is worse.

In WriteFile I throw whenever the result is not Ok() and build the message with AtomicWriteFailureText from the two prefixed strings, so the "(the old file is kept)" note appears. The tests should pin down both failure paths under a file-size limit. A plain target gives a write failure and a NAME_MAX name gives an open failure. Each must give its exact message, leave the content unchanged and leave no stray temporary file. The permission test must now expect a file in a closed directory to be left alone.